The "Einstellungen" entry in the Einstellungen menu is greyed out, so users cannot open the settings dialog from the main window. It should open that dialog, and after OK the settings that take effect immediately should apply without a restart.

Right now the startup code in CreateForms builds the About, module-init and WerkNr-input dialogs, but no settings dialog. In BuildLayout the Einstellungen2 action is created disabled and has no handler, so there is nothing for it to trigger. I want the main window to own a TfrmEinstellungen, created in CreateForms next to the other dialogs. It gets the path of the settings file, built as ProgramFolder plus kSettingsFile, and the main form as its parent. Passing the path, rather than a value from the in-memory Settings object as the WerkNr dialog gets, lets the dialog read and write the file itself.

Einstellungen2Click then shows the dialog. After OK it re-reads the settings that act at once: kernel address, label route, and the tree and drop flags. Its body probably goes in a separate MainFormSettings.cpp, which I still need to write. Since every dialog is constructed right after the main window, frmEinstellungen should never be null when the action fires. At the same time I'm giving UpdateProgfiles1 a handler, but the action stays disabled.

A test should check three things. The action is enabled. Triggering it shows the dialog. After OK the live values match what was saved, and after Cancel nothing changes.